When regenerating an asset's charges fails during a lot-wide step (locking the lot's assets, reading their rows, or deleting them), the error reaches the user without saying which assets were involved. The recalculation screen then either reports no assets or blames whichever asset was last reached. A failure inside a lot step should name the lot by its first and last asset, for example "os bens de 1 a 1000". A single asset should still read "o bem 7". Users need this to find the data at fault.

Today RegerarLote locks the lot's assets with NbloqueioBem::BloquearBens, then runs CarregarLote and ExcluirLote through PassoDoLote, all outside any handling of their own. Per-asset steps already throw ErroEncargoBem carrying one asset code. A lock timeout or SQL error in the lot-wide steps, though, escapes as a plain exception. The caller in the recalculation process catches it in its catch-all and names bemAtual. That is whatever asset the progress callback last reported, which is unrelated to the lot and can even be 0.

I want ErroEncargoBem to hold a range: a first and a last asset, plus a Bens() text that says "o bem N" when they match and "os bens de N a M" otherwise. The existing single-code constructor delegates with both ends equal, so current throwers keep their wording and CodigoBem() keeps its meaning. In RegerarLote I wrap the lock, load and delete steps. An ErroEncargoBem rethrows untouched, because a per-asset error inside PassoDoLote already names its own asset more precisely. Any other std::exception is rethrown as ErroEncargoBem(codigos[0], codigos[n - 1], TextoErro(e)). I am assuming the lot's codes are sorted, which is probably true but worth checking. I am also assuming n is at least 1 here, since codigos[0] needs it.

The caller then words its message through e.Bens(). Its catch-all, for commit failures, uses the min and max of the whole run, or no asset when the list is empty. Tests should pin down both Bens() wordings. They should also check that a lock timeout in a lot produces "Erro ao regerar encargos para os bens de X a Y:" followed by the original text.